The CABAC rate-estimation path in the encoder's analysis code costs every context-coded bin with two separate table lookups. This is a hot path in mode decision. Costing a bin should take fewer memory accesses while giving the same bit estimates and state transitions as today.

Right now analyze_cost_bin reads the context state s, adds cabac_entropy_bits[s ^ bin] to cbs->bits, and then sets the context to cabac_next_state[2*s + bin]. That is two dependent loads from two different tables for every bin, and the function runs for every significance flag, level bin and so on during analysis. I plan to merge both tables into one packed table, cabac_bin_cost_next, indexed by 2*state + bin. Each 32-bit entry holds the cost in its low bits, pulled out with CABAC_COST_MASK, and the next state in the top byte, read with a shift of 24. A single load then gives both values.

I keep the 2*s + bin indexing because the next-state table already uses it. The cost has to be stored per (state, bin) pair so that it matches what entropy_bits[s ^ bin] returns today. The new table and the mask still need to be defined elsewhere, probably built from the two existing tables. The cost values have to fit under the mask and the states must fit in 8 bits. A test should check that, for every state and both bin values, the packed cost equals cabac_entropy_bits[s ^ bin] and the packed next state equals cabac_next_state[2*s + bin].